The font test helpers that read the left and top edges of recorded draw calls are two near-identical copies of the same loop, one for x and one for y. The same kind of duplication sits in the renderer's quad and triangle paths. I want a single implementation of each so a fix or tweak lands in one place. Test results and rendering behaviour must not change.

Right now DrawnX and DrawnY each walk the RecordingDevice's calls from index `from`. For each call they take the minimum of one vertex coordinate and push it into a vector. The only difference between them is whether they read `.x` or `.y`. I'll fold both into one helper that takes a pointer-to-member, float ZEL::DeviceVertex::*axis, and keep DrawnX and DrawnY as one-line wrappers. The existing tests then call them unchanged. I prefer this over a bool or enum axis flag because the member pointer reads the field directly, with no branch. It also fits any float field of DeviceVertex. The edge case stays as before: each call is assumed to have at least one vertex, since vertices[0] is read first.

The renderer has the same problem in RenderZEL4 and RenderZEL3, which duplicate the vertex conversion and the draw setup. I'm folding them into a private DrawAsIs. It takes a vertex count and emits six triangle vertices for a quad or three for a triangle. The existing font tests pin the x and y edges, so they should pass as they do now.